Reading block attributes from a DXF drawing finds only inserts placed directly in model or paper space. A title block usually sits inside a sheet-frame block, and inserts in layout blocks are missed too, so those drawings return no attributes even though the block is plainly there. The lookup should find every occurrence of the named block wherever the drawing shows it, including through nested blocks. It should respect the model/paper space filter and say where each occurrence sits. Drawings built with self-referencing or exploding nesting must not hang the search.

Right now getAttributesFromDwg reads the drawing and loops over drawing.inserts. It keeps each insert whose name matches blockName case-insensitively and that passes dxfInSpace, then copies its attributes with the first value for a tag winning. DxfDrawingReader fills drawing.inserts only from the ENTITIES section while outside a block. Inside BLOCKS it records just each block's name, flags, text and ATTDEF tags. So an INSERT inside a block definition is never stored, and a title block nested in a frame, or sitting in a layout block, cannot be found. That is the bug.

The fix needs two things. Block definitions have to carry their own inserts with attributes, and the search has to follow inserts down through them. I plan to move the parsing out of this file, probably beside the DxfDrawing declaration. There Block gains an inserts list and the reader handles INSERT/ATTRIB inside BLOCKS the same way as in ENTITIES. It also needs a way to recognise layout blocks such as *Model_Space and *Paper_Space and tell which space each stands for, and DwgBlockAttributes gets a location path. The dxflib includes, QFile and sstream then leave this file. I need to check that the reader does not store the same entities both in ENTITIES and in a layout block. If it did, occurrences would be counted twice.

One obvious way is to expand every block recursively into a flat list. I won't do that. Blocks that insert other blocks many times multiply, and most of that work leads nowhere. A global visited set would stop the blow-up, but it would also drop real repeated occurrences, and the same frame inserted on three sheets must give three records. So I walk from the top-level inserts and the inserts of layout blocks. Before that, I build a reverse map of which blocks insert which name and walk back from the target. That marks the blocks that can lead to it, and only those are entered. Cycles are cut by an on-path flag set while a block is being descended, not a permanent one.

Runaway input still needs bounds. I cap nesting at 32, since title blocks sit a level or two deep, and deeper branches are just skipped. I also count every visited insert and give up past 1,000,000. Hitting that cap makes the whole call return 0. Results go into a local list and are appended to records only on success, so a failed search leaves the caller's list untouched.

Some edge cases need care. A name can be defined twice, and the first definition should hold. I build the index from the end so earlier entries overwrite later ones, and the reachability walk ignores shadowed definitions. The space filter uses the space of the outermost insert or layout block, carried down the path. Names are case-folded throughout, as the old compare was case-insensitive. The location starts at *Model_Space, *Paper_Space or the layout block's name and adds each block entered on the way down.

Tests should cover several things. A target nested two levels inside a frame should be found with the right location. A target inserted inside a paper-space layout block should be found, and filtered out when space is 1. A cycle between two blocks must end. Two definitions with one name should follow the first. A fan-out drawing that passes the visit cap should return 0 and leave records unchanged. Top-level inserts should still behave as before.